Several dialogs each carry their own copy of the help-button handling. They repeat the help control id, the command and key handlers that open a help topic, and a ZeigeHilfe method. The climate-location dialog CKlimaDlg2 is one of them. It should get its help behaviour from the shared help dialog base, so that help works the same way in every dialog and the duplicates go away.

CKlimaDlg2 derives straight from ui::Dialog. It declares kIdHilfe = 57670 next to its land, PLZ and Ort ids, and it overrides onCommand and onKeyDown, probably so it can open a help topic through ZeigeHilfe when the help button or key is used. The weather and climate dialogs are moving onto a shared location-dialog base, COrtsDlg, whose constructor takes the help topic string (u"dlgwetter", u"dlgklimatemp" and so on). That suggests a common help base sits underneath it. CKlimaDlg2 has no Land/PLZ/Ort change logic, only combo lists and a choice, so COrtsDlg does not fit it. I'll derive it from CHilfeDlg directly and keep Box() and Zeige().

I'll drop kIdHilfe, the onCommand and onKeyDown overrides and ZeigeHilfe. The constructor in the source file must pass the right help topic to CHilfeDlg, and I need to check what that topic string currently is. I also need to confirm that onCommand handled nothing beyond help before removing it. A test should check that the help button and the help key still open the same topic, and that OK still returns the chosen Ort name.